The Python-facing helpers `scale_add_up`, `abs_add_up` and `enclose` allocate fresh result arrays on every call. In iterative verification on large matrices this churns memory for no reason. They should accept an optional `out` array, or `lo_out` and `hi_out` for `enclose`, which may be one of the inputs. Bad dtype, layout or shape must be rejected clearly.

Separately, preconditioned point systems need a cheap, rigorous enclosure of I − R A given M = fl(R A) and per-row and per-column bounds. Forming |R| |A| again costs a full product. Users would call it as `rank_one_complement(m, c, w)`.

Today each binding makes its result with `like(x)`, a new C-contiguous float64 array of x's shape. It then runs an elementwise kernel over it in blocks, with `scale_add_up`, `abs_add_up` and `enclose` writing entry i only from entry i of their inputs. Because each entry is written only from the same entry of the inputs, letting the caller pass the destination costs nothing. It also lets the caller reuse a buffer, or overwrite an input it no longer needs. I'll add one helper, `output(x, out)`, that returns `like(x)` when out is None and otherwise validates and returns the caller's array.

The validation must not use `cast<Doubles>()`. If `Doubles` converts or copies on the way in, a non-contiguous or wrongly typed out would quietly become a temporary, and the results would vanish. So I check `py::isinstance<py::array_t<double>>` and raise a type error otherwise. I take a borrowed `py::array` to test the C-contiguous flag and writeability, then compare ndim and shape against x with the same `std::equal` test `same_shape` uses. Returning the borrowed array means the Python caller gets back the very object it passed, which a test should assert by identity.

Aliasing deserves care. For `scale_add_up` and `abs_add_up`, o[i] depends only on xs[i] and ys[i], so out may safely be x or y. `enclose` writes both lo[i] and hi[i], and its loop computes hi[i] from mid[i]. I still need to look at whether every input of entry i is read before lo[i] is stored, before promising that lo_out may be mid or r1. Passing the same array as both lo_out and hi_out makes no sense either. When `enclose` returns None because an end is not finite, the out arrays have already been written. Callers reusing buffers should treat them as garbage then, and the docstring line should say so.

For `rank_one_complement` the alternative is computing |R| |A|, which is another O(n³) product. The rank-one bound needs only c_i ≥ gamma_n (|R| 1)_i and w_j = max_l |A_lj|, which gives |M − R A| ≤ c_i w_j + n·eta, and the result costs O(n²). The kernel inflates c_i w_j by 1 + 2^-49 and adds (2n + 4)·eta. Off the diagonal it widens −M_ij by the same |M_ij|·2^-52 margin as `enclose`. On the diagonal it uses the directed `sub_down`, `add_up` and `sub_up`. The binding checks that m is (n, n) and c and w are (n,), allocating fresh lo and hi. The work is about ten operations an entry, so I release the GIL around one call rather than splitting into blocks. n = 0 should simply return empty (0, 0) arrays.

Two comments elsewhere need correcting at the same time. `HALF_WIDTH` is 0x1.0000000000008p-1, which is 1/2 + 2^-50, not 2^-49, so the `split` comment and its header doc are wrong today. The residual header should describe the round-to-nearest sum sigma with the gamma_N a / (1 − gamma_N) + n eta bound rather than the older directed summation. The module's docstring list gains the new signatures and the note on aliasing.

Tests should check several things. Results with out equal to an input match results with out=None bit for bit. Out of float32 raises TypeError. A read-only or Fortran-order out raises ValueError, and a wrong shape raises "out has another shape". For `rank_one_complement`, small random R and A checked against exact rational I − R A must lie inside [lo, hi], and the diagonal must enclose 1 − (R A)_ii. Mismatched shapes must raise the stated ValueError.